The benchmark runner covers generation, coding latency, statistics and CSV export. It does not measure the other heavy paths a user hits on a large project: writing the data behind a report, the text view, and REFI-QDA exchange, meaning QDPX export and then importing that archive into a fresh project. A slowdown in any of these goes unnoticed until someone complains. I want each of these timed for the chosen profile, recorded in the report, and checked against a clear target. A failure in any step should stop the run with a message saying which step failed.

Today BenchRunner::run chains a series of measure functions with ok && ... and then closes the store. Each function times work with timedMs, records it through m_report.measured, and calls noteTarget with a ratio and a limit. CSV export, for example, is judged against a reference time with a limit of 3.0. Reports, the text view and QDPX exchange are not exercised at all, so the bench says nothing about them. I'll add three more steps to the same chain, after CSV export and before the store is closed.

The report data is the awkward part, because ReportFolders writes the data and then opens a viewer window. The bench only cares about the data. I'll subclass it with a small UnshownReportFolders that overrides showViewer with an empty body and inherits the constructors. I could add a "headless" flag to ReportFolders, but a subclass in the bench keeps the production class as it is. I still need to check that showViewer is virtual and protected in ReportFolders, and that its signature is QString, QString, ViewerMode. The step creates a report folder and returns false if that gives an empty path. It then times writeReportData with an empty QVariantList and both flags true, deletes the folder, and only then checks the result. That order means a failed write still leaves nothing on disk. There is no reference run for this, so I'll use an absolute target: five seconds. That makes the ratio ms / 5000 against 1.0, and measured is called without a reference argument.

The text view bench looks big enough to deserve its own class. TextViewBench takes the profile and a pointer to the report, and run() returns a bool so it fits the same chain. Its details belong in its own file.

QDPX exchange goes in two directions. Export goes to path(profile + ".qdpx") through QDPXExporter::exportQDPX on the open store. Import needs an empty project, so I'll close the current store, wait for its pending tasks, remove any leftover "-imported.bzx" file, and open a new one with openFile. I should confirm what the flags in openFile(imported, true, QString(), true) mean: probably "create" and something like "no prompts". After waiting for tasks again, I time QDPXImporter::importQDPX with a "bench" label and 1200 and 800, which look like page or image dimensions. Those need confirming against the importer's signature. Both directions get a ten-second absolute target.

One consequence: after this step m_store points at the imported project, not the generated one. run() then closes whatever is open, which is fine, but this step has to stay last in the chain. If it fails partway, the early return still leaves the store to the close in run(). The close in run() is not skipped when the chain short-circuits, and that was already true of the other steps. Each failure except an empty report folder writes a specific message to stderr.

For testing, a small profile should produce report_data, qdpx_export and qdpx_import entries in the report and leave no report folder behind. A broken export should stop the run with the export message. The imported project should open and not be empty, which shows the round trip really moved data.